The XM test builder cannot give an instrument auto-vibrato: those header bytes are always written as zero, so loader and player tests cannot cover it. Test modules are also found through a compile-time directory baked into this header. The xm tests should find them the same way as other tests, so that tests needing real modules can be skipped cleanly when the data is missing.

Right now TestInstrument carries the two envelopes and fadeout. The builder writes the envelopes and then puts fadeout as a 16-bit value at o + 239, leaving the four bytes just before it untouched. In the XM instrument header those bytes are the vibrato type, sweep, depth and rate. I am adding four uint8_t fields defaulting to 0 and writing them at o + 235 through o + 238, next to the envelope writes. With the zero defaults, every module built today comes out byte-for-byte the same, so existing tests should not move. A test should set non-zero values and check that the loader reads each one into the matching field, which also catches swapped offsets.

TestDataPath currently joins KAVLAN_TESTDATA_DIR with "/xm/" and the name. The loader tests are starting to call KAVLAN_REQUIRE_TEST_DATA("xm"), so path lookup should live in one place. I am making this header include tests/support/test_data.h and forward to test_support::TestDataPath("xm/" + name), rather than keeping its own copy of the macro logic. Callers keep the same signature.